Running clang-format over the file that implements the Var*From* conversion family rewrites it in unwanted ways. Each entry point is written on one line so the long table can be scanned down its columns, and the formatter wraps those lines and breaks the alignment. The include order also differs from what the formatter expects. The file should come through a clang-format pass unchanged and keep its one-function-per-line table, so formatting checks stay clean.

The file is mostly a long run of one-liners such as VarUI1FromI2 and VarBstrFromDisp. Each builds a source value with value_of or object_value and hands it to the shared engine through to_value or to_bstr. Many of these lines are far longer than any usual column limit. Any clang-format run would break them into multi-line bodies and ruin the table layout, which is the whole point of writing them this way. The file also includes "platform/varconv.h" by itself at the top, apart from the other includes, so the formatter would probably reorder or regroup it too.

I don't want to raise the column limit project-wide or add per-directory style overrides just for one file. A clang-format off/on pair scoped tightly around the table is the smallest fix. I'll open it right after the anonymous namespace closes and close it after the last entry, VarBstrFromDisp, so the helpers above stay under normal formatting. A short comment next to the off marker will explain why the region is excluded. For the includes, I'll move varconv.h into the alphabetical block with errors.h and scalar_conversion.h, after the standard headers. That matches what the formatter produces instead of fighting it. It drops the main-header-first convention, though that is probably fine given how the project's include categories appear to be configured.

To verify, running clang-format on the file should produce no changes, and the build should be unaffected because no code changes.